When the launcher updates itself or its data, it can leave leftover staging files behind after an interrupted or finished update, and nothing ever clears them. Each launch should clean these up before the main window opens. The per-process setup done at the start of WinMain (base path, case tables, locale, CPU affinity) also needs to be shared with other entry points, so the launcher and anything else that starts behaves the same way.

Right now WinMain sets up the process inline: it calls add_base_path(""), init_case_tables(), sets LC_ALL from the environment and then forces LC_NUMERIC back to "C" so number parsing stays predictable, and pins the process to one CPU with SetProcessAffinityMask. Any other startup path, probably an update or restart helper, would have to copy that sequence and could drift from it. I'm moving it into one routine in a new launcherStart module, called right after chdir_to_launcher_folder so relative paths still resolve against the launcher folder. Once that is in place this file no longer needs locale.h. The order of the steps has to stay the same, and the LC_NUMERIC override must still come last.

Staging cleanup goes after the early-return branches and just before the AppWindow is created. At that point the pack and settings are loaded, and a run that exits early does not delete anything. Tests should check that stale staging leftovers are gone after a normal start. They should also check that a missing staging folder is not an error, and that decimal parsing still uses '.' under a non-English locale.